LowerLetters, UpperLetters and AsciiLetters decode every value character by character, even though most values are plain ASCII. A pattern changes one or two values per record, so this decoding cost adds up on ordinary data. ASCII-only text should be handled faster. The results must stay exactly the same as before for every input, including text that mixes ASCII with accented letters.

Today all three functions walk the text as encoded characters. LowerLetters and UpperLetters go through EachCharacter with Lower or Upper. AsciiLetters builds its output with a reserved buffer, advancing by position through the text. For a value made only of bytes below 0x80, that decoding does nothing useful. Case changes only affect A–Z and a–z, and AsciiLetters has no accents to strip, so the output should equal the input. I'll add a scan that returns false at the first byte at or above 0x80, casting to unsigned char so a signed char can't hide high bytes. If the text is all ASCII, I shift only the bytes inside 'A'..'Z' or 'a'..'z' and return the text unchanged for AsciiLetters. Any text with a high byte still takes the existing path, so broken UTF-8 behaves as it did.

One thing I should confirm is that AsciiLetters currently keeps every ASCII byte, control characters included, since the shortcut assumes it does. A test should take all 128 ASCII bytes and compare them against the same text with "é" appended, so both paths have to agree. It should also check the neighbours of the letter ranges, such as '@', '[', '`' and '{'.